The engine's batch run reaches through the window for everything to do with the batch file: clearing the list, checking the file, listing it, and reading the first entry's Subs value back out of a widget. It should get these straight from the batch store, so a run no longer depends on what the window holds.

Today Store::CheckBatchFile parses the first entry's Subs line and pushes it into the window with setSubsValue, then forgets it. It records only the source/target pair in first_ and any failure in checkFailure_. The engine is moving to hold a Store& and its own subs_. It will need the Subs value from the store, not from the widget, and a way to empty the list without going through Host. So I am adding a member firstSubs_ with an accessor, plus ClearList, which forwards to window_.clearList(). I am not changing CheckBatchFile's signature to return everything. That keeps it in line with the existing accessors, firstEntry and checkFailure.

CheckBatchFile must clear firstSubs_ at the start, as it already resets first_. Otherwise a run that finds no entry would get the Subs value left over from an earlier check. The value should be set only when an entry is found, and the window should still be shown the same value. A test should show that after a check with no entry, firstSubs() is empty and firstEntry() is empty. After a check that finds an entry, firstSubs() should match what the window was given.